When a comparison starts, the engine returns each result as a flat list of label-name strings paired with a target window, and callers match on those strings. Tests, the fuzzer and the formulas window all depend on fragile name matching. The engine should say which arrangement and quantity each figure belongs to, and keep the number behind the text, so a misspelt name is caught at build time.

Today frmHalvex::StartComparison walks ComparisonLabelTexts, converts each name and text to QString, and sends it to Label(name) or to Formulas()->SetLabelText depending on TextWindow. The widget names are built inside the engine, so the engine knows about UI objectNames. Tests have to rebuild maps keyed by those names, and the fuzzer has to guess from substrings which labels are formatted. I want the engine to return a report indexed by Arrangement and Quantity, carrying both the text and the value. Formula figures should be addressed by arrangement and FormulaSlot. The UI is then the only place that knows the label names.

In the main window I build the name from a "lblDrawThru" or "lblBloThru" prefix and a table of quantity names. That table has to stay in the same order as the Quantity enum and have kQuantityCount entries, so it needs a look whenever the enum changes. frmFormulas needs SetFigure and Figure, and a free FigureName function. Tests should pin every main text for both arrangements, plus the unrounded values such as BTUIn being 1103 / 0.92.